When saving or loading a signal file fails at the system level, for example because the disk is full or the file grows past its allowed size, the transport error message gives only the generic detail. Users cannot tell why the save failed. The message should also carry the system's own reason, such as "No space left on device", for the file it names.

Right now transportError builds its text from the caller's detail, the step and the file name. The code that actually sees errno is the stream layer: SignalStream's openRead, create, commit and close. It returns a plain false and reports nothing, so the reason is lost before the message is built. Passing an errno through every transport call site would touch a lot of code. I would rather have the stream layer leave the reason behind in thread_local storage, kept per thread, and let transportError pick it up. I offer two noteSystemError overloads, one taking an errno and one taking a string, because ReplacingFile's error() can feed the string one. A system-call failure is not passed through the string as is: it goes to the errno overload, which turns it into text with strerror.

The noted reason is used only when notedFile equals the fileName being reported, so a stale failure on another file does not leak in. Both noted fields are cleared after every message so each reason is shown once. When the caller's detail is empty, the reason stands alone. Otherwise the reason comes first, then "\r\n", then the detail. The half-way write test under a 64 KB file-size limit should check that there is exactly one report and that it contains strerror(EFBIG).